The group window's file list can be shown in several view styles, but its cells do not share one way of being drawn. Each style should draw the list's cells the same way, so that the entries look alike whichever style the user picks.

The group window keeps its views in a stacked widget, with at least a list view and a tree view. The list style has its own cell size from ListCellSize, which is the widest name within a bound beside a small icon. There is no single place that draws a cell for every style. I want one static function, CellDelegate, that takes the view and returns the delegate for it. It is static because drawing a cell needs the view and the model's roles, not the window's state. It takes the view so that each view gets its own delegate, probably parented to it so the view owns it. Forward declarations of QAbstractItemDelegate and QAbstractItemView are enough in the header. The body goes with the list code.

As part of the same tidying, the keys file no longer holds commands such as ReadAgain and ReadDrawingMemos. Its opening comment should now describe only the actions, the one place that enables them, the menus, the status count and the dialogs. Those commands probably move nearer the list code. Their behaviour should not change, which still needs a look.

A test should check three things. Every view style gets a delegate. Switching styles keeps the same cell drawing. In the list style the cell size still matches ListCellSize.